The saved report has two faults. A file that turned out silent shows as "PASS" with no failures, while the main view calls it "Nothing to measure" and counts it to fix. The report should use the main view's words and its count. Also, if the disk fills up during a save, a cut-off report can replace the user's file. That must never happen: a save that doesn't fully land should leave the old file as it was.

The report block writes its headline from `verdict.failures()` alone. A silent reading gets no level measurement, so it has no failures and is printed as "PASS". That disagrees with the panel row and the book counts, which now treat a done entry whose level was never measured as to fix. I'll use the same `isSilent` test and the shared `nothingToMeasure` wording in the block headline rather than invent a second phrasing. The summary line should then read "1 pass, 1 to fix" for a silent file next to a good one. A test can pin that, plus the exact "b.mp3: Nothing to measure: it was silent." line and the absence of "b.mp3: PASS".

In `save`, the check after the write is `flush()` followed by `getStatus().wasOk()`. The stream can accept a short write of its buffer as success, for example when the disk filled up or a file-size limit was hit. So a truncated temporary file could still be moved over the target. Checking the status alone isn't enough. I'll keep the status check, then close the stream by resetting it, and compare the closed temporary file's size with `bytes.getSize()`. Only the closed file's size tells what really landed.

The test needs reports both under and over the stream's 16384-byte buffer, since a short report is written only when the buffer is flushed and a long one is written past it, not through it. A forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored can simulate the full disk. The test should check that the target is untouched and that no temporary file is left behind, which the temporary's own cleanup probably handles.